The sweep command cannot report observables. Users want it to take a set of observation times and write, for each point, the means and half-widths of the observables across its seeded runs at those times. The results must match the single runs with --csv and not depend on the thread count.

Today observedValues only takes a LatticeObservables. It reads the counts, the clusters, the cell count and the bond count from that object and turns them into fractions. The bond count is worked out inline in the LatticeObservables constructor. A sweep run has to store the raw counts and clusters at each observation step. It should not keep a whole LatticeObservables per step, and it may fill later steps with the final state once the run reaches consensus. Those stored counts then need the same conversion when the sweep averages them per point, where only width and height are at hand. So I am adding an overload of observedValues that takes ObservedCounts, ClusterCount, a cell count and a bond count. The existing overload forwards to it. I am also pulling the bond formula out into latticeBondCount so the constructor and the sweep share one definition and cannot drift apart.

Edge cases: a 1 x 1 lattice has no bonds, and the zero-bond guard keeps activeBonds at 0 rather than dividing by zero. The 9x7 size checks time-to-step rounding, since 0.5 and 0.51 land on the same step. The new test should pin down that observables.csv equals the means of single --csv runs across seeds and is byte-identical with 1 and 2 threads. It should also check that runs which stop at the step limit before a time are left out of that time's mean.